The names of the filter's settings are kept in more than one place. The mode nicknames sit beside the effect modes, and the numeric settings have their own table, while invert, mirror and cycle are handled by hand. The element, the command-line tool, the tests and the benchmarks each read a different mix of these. I want one shared naming source that all of them use, so that a mode or setting name cannot drift between the element and the code that drives it. The pipeline benchmark should label its runs and build its pipeline strings from that same source.

The pipeline benchmark now takes its labels and its "zarnix mode=…" launch strings from kEffectModeNames, indexed by the benchmark's range argument. BM_Pipeline, BM_Engine and runPadded all take their labels from it. The ranges run from 0 to kEffectModeCount − 1. Separately, the element registers its mode enum with nicks from a names array, and the fx tool and the element loop over a numeric-settings table that leaves out invert, mirror and cycle. The element is moving to a single named-settings header that also carries the mode nicknames as kModeNames. Once it does, the benchmark has to read the same array, or its pipeline strings could name modes the element no longer accepts.

So I include engine/setting_names.h and switch the three uses to kModeNames. I keep engine/effect_mode.h, because kEffectModeCount still bounds the DenseRange and sizes the mode list. A local copy of the names in the benchmark, or an alias back to the old array, would reintroduce the duplication this work is removing. Reading the shared array directly is simpler. Whether kEffectModeNames survives anywhere else still needs a check across the project.

Nothing else in this file depends on the names. The engine benchmark and the padded-row benchmark only use the name as a label. For the pipeline benchmark, the parse succeeding is the real check: each mode's string must launch, since the element builds its enum nicks from the same array. The element's inspect test already checks that every nick appears in the property listing. That test is what pins the shared names down.